The three toolbar buttons in the chart window have icons that do not match what they do. "Diagramm drucken" and the text-report button both show the same report icon, and "save as graphic" shows a charts icon. Each button should have a distinct icon that says print, save and report, so users can tell them apart at a glance.

In the TForm5 constructor, makeSpeedButton builds SpeedButton1, SpeedButton2 and SpeedButton3 on Panel1 with a tooltip text and a resource path. Right now SpeedButton1 (print diagram) and SpeedButton3 (show evaluations as text) both use ":/icons/report.svg". SpeedButton2 (save diagram as graphic) uses ":/icons/charts.svg", which depicts a chart, not saving. That is why the buttons look alike or misleading. I'll point each button at a purpose-specific icon in a separate report-icons resource prefix: print.svg, save.svg and report.svg under ":/reporticons/". I won't reuse other generic files under ":/icons/", because that set probably lacks print and save glyphs, and a separate group keeps these icons apart from the app-wide ones.

The three SVGs also have to be added to the Qt resource file under that prefix. Otherwise QIcon silently loads an empty icon and the buttons go blank. A test should construct TForm5 and check that each SpeedButton's icon is not null. It could also check that the three resource paths resolve through QFile::exists.